When a raw side file is imported into a WAD and there is no panel to show, Vellumor currently finishes silently, and the user cannot tell that anything happened. The same is true after an import into the loaded WAD: whether the user loads the file again or keeps their own document, nothing confirms it. Keeping the document is also risky, because a later save quietly overwrites the import. The status bar should give a short one-line note of what was done and warn about the keep-mine case. The note should disappear when the next command runs.

Today an import whose panel is not needed writes the raw data back into the WAD without any feedback. The tests check that no message and no question is raised and that no panel is shown, so from the user's side nothing happens at all. When the import targets the WAD that is currently loaded, the user is asked "level.wad changed on disk. Load it again?". Answering with load again replaces the document. Answering with keep mine leaves the document as it was and marked modified, and the file on disk now differs from it. The screen says nothing about either outcome. In the keep-mine case the next save will write over the import, and the user has no warning of that.

I don't want to add a message box. These tests require the dialog list to stay empty on a quiet import, and a modal notice after every routine import would only be noise. A status bar message carries the information without interrupting the work. There are three messages. The plain case says "Imported city.wad.raw into city.wad.". The load-again case adds "and loaded it again.". The keep-mine case explains that the document was kept and that saving it writes over the import.

The form probably needs its status bar created, and possibly hidden, when there is nothing to say. A message also has to stop being current once the user moves on. Otherwise an old "Imported…" line would still sit there after an unrelated action. So every command either sets its own status or clears it, and the bar hides when it is cleared. That means the command dispatch path needs a look, so that clearing happens in one place rather than inside each handler. The import flow also has to know which outcome occurred: no panel, reloaded, or kept.

The tests should pin down the exact message text in each of the three cases and that the bar is visible while a message is shown. A new keep-mine test should also check three things. The document is unchanged. It is marked modified. Exactly the one question was asked. After that, running another command such as VWbitmap_Click should leave the status bar hidden.